The crash tests each hand-roll their own deliberate faults: null or bad-address reads, writes to read-only pages, ud2, int3, divide by zero, stack overflow. The copies are duplicated and drift apart. One shared way to trigger each fault is wanted, so every test faults the same dependable way.

In this test file, readBadAddress dereferences g_badAddress through a volatile int pointer cast, the same pattern copied into the neighbouring crash tests. Other files keep their own ud2, int3, idivl and recursion helpers, with small differences between them, such as 1024 against 512-byte frames and different stop conditions. The shared support header collects these, so here I only switch readBadAddress to zeltest::readAddress(g_badAddress) and include the header. I keep g_badAddress volatile so the address is still loaded at run time.

The function stays noinline so the faulting frame stays recognisable. The tests that read g_badAddress should fault exactly as before: a read at the chosen address, with the same signal and code. I should check that readAddress really does a volatile load the compiler cannot drop. The existing assertions on signal, code and address are enough to pin that down.